The LPR library's record tests build their expected records locally and privately: stored reads, configurations with enciphered edge credentials, plate events, category groups, plate imports and live reads with plate lists. The recognition layer is about to register LPR library commands. Tests for those commands need the same records and the same byte-for-byte expectations, and they have no way to reach them today. I want these record builders shared across the recognition tests, so every test agrees on a single definition of each record. The existing library tests must keep passing with exactly the same expected bytes.

Right now the library test file includes the general recognition test support and defines its fixtures inside its own anonymous namespace. The raw-parameter lists are DBParams, NoActions, EventParams, CategoryParams, PlateParams and MonitorParams, plus the kSegredoEV1 constant. The matching typed objects are built inline in each test body. The configuration test fills a TLPRConfigurationData field by field, with edge-server credentials in core::TSafeString, and expects the enciphered text in the User and Password fields of the EdgeServerData block. The event, category and live-read tests work the same way. The expected records and the objects they are compared against sit next to each other, and nothing outside this file can use them.

The need comes from the command map the recognition routines are about to register, RegisterLPRLibraryCommands. Commands carry these same records, so their tests will want the same configuration, event, category, plate and monitor fixtures. Copying them would give two sources of truth, and the copies would drift as soon as a field is added to one of the record types.

I could make the new command tests include the library test file, or dump everything into the existing general support header. I'd rather have a dedicated header of record blocks that includes the general support. It would provide each parameter list together with a builder for the matching object: ConfigurationData with ConfigurationParams, EventData with EventParams, CategoryGroup with CategoryGroupParams, PlateData with PlateParams, and MonitorData with MonitorLists and MonitorParams. The general helpers stay generic, and the record-specific knowledge lives in one place. This test file then includes that header instead of the general one. Its bodies shrink to comparing a builder's output against its parameter list. The round-trip and field-level assertions that follow stay as they are.

Some details need care. Functions defined in a header that several test translation units include must be inline, or have internal linkage, to avoid duplicate symbols. kSegredoEV1 moves with the configuration params and is used only as an opaque expected string. The configuration builder's expected bytes still depend on whatever the CipherTest fixture sets up, so the configuration test keeps running under that fixture. NoActions has to move too, because the configuration params use it for both the failure and restored event actions. EventData has to keep calling SetDefaults before it overrides fields, or the serialized event would differ. The plate import test switches to PlateData("ABC1D23") but keeps its own Lists, so only the plate portion is shared. The live-read test keeps passing its list params into MonitorParams, which splices them in before the vehicle tail, so the plate-list placement it checks is unchanged.

The StoredRead tests still use DBParams, so that list moves to the header as well. The `using namespace` of the recognition support namespace probably covers the new names, if the header declares them there. That is worth confirming, along with whether the other recognition tests already define any colliding names such as PlateParams.

The tests should pin down exactly what they pin down now. Each builder must serialize to its parameter list byte for byte. Deserializing those bytes must give back the same object, including the enciphered edge credentials. The empty-block event defaults must hold, and the plate lists must appear in their field's position in live reads. Beyond that, the command tests can rely on these fixtures being identical to the ones the library tests check.